Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, and a few one-line function bodies and loop bodies are squeezed onto a single line. I want these files brought into line with the style so that a formatter run reports nothing to change and later diffs show only real edits. The behaviour and the message texts must stay exactly as they are.

The menu handlers are correct as they stand. The problem is layout only. In MnuNew_Click the SeeYou call pushes its button labels past the narrower limit. In MnuExit_Click the ternary that builds the exit Question starts its continuation far to the left and carries long string pieces. The other files show the same pattern: short bodies like Command1_Click and single-statement for loops sit on one line, and long conditions or printf argument lists overrun the width. This probably comes from a narrower column limit and stricter short-function and short-loop rules in the formatter settings. I'll confirm that against the config rather than guess.

I'll let the formatter reflow each file instead of wrapping lines by hand, so the result is whatever it produces next time. The one real risk is the long exit message. Splitting it into more adjacent string literals must concatenate to exactly the same text, with the spaces kept at the ends of the pieces, for example after "You" and "and". A check should confirm that the formatter reports no further changes and that the prompt strings shown to the player are byte-for-byte unchanged. An existing dialog-text test would cover that, if there is one.